Turning a number into its 15-significant-digit text costs too much when a search returns many rows. Most of the numbers shown are plain: whole numbers, or sizes in KiB that are whole numbers of 1024ths. Yet each one still goes through the full correctly-rounded conversion. We want such values formatted noticeably faster, with exactly the same text as today. Any number that is not of this simple kind must keep going through the existing conversion, unchanged.

At present, NumberText15 handles a zero by returning "0". Every other finite value goes through the general route. That route computes 15 correctly rounded digits, ties to even, together with an exponent, and builds the text from them. The work is the same whether the value is 3, 1.5 or something with a long expansion. Large grids full of sizes and counts pay for it on every cell. Yet for a value whose exact decimal form already has 15 significant digits or fewer, rounding to 15 digits changes nothing. The text is simply the exact expansion.

So I mean to add a shortcut before the general route. If |value| < 1e9, that comparison also turns away NaN and infinities, and value × 1024 is an integer, then the number is n/1024. Multiplying by 1024 is exact. The whole part is n >> 10. The low ten bits times 9765625 (5^10) give exactly ten decimal digits of the fraction, and they fit easily in a uint64. I strip trailing zeros from those digits and write the whole part with to_chars. Then I count significant digits: all whole digits plus the kept decimals, or, when the whole part is 0, the decimals without their leading zeros. If the count is over 15, the helper answers 0 and the general route takes over. Writing only from integers avoids floating-point digit generation altogether. Negative zero never arrives here, because the zero check comes first. Negative values get a leading '-'.

The risky part is matching the general route's form exactly. That covers the leading "0." for values below one, the absence of trailing zeros, and the switch, if any, to exponent form for small or large magnitudes. I believe they agree for this range, but it still needs a check against the general formatting code. A test should compare the shortcut's text with the general route's output over many values: whole numbers up to near 1e9, KiB fractions, negatives, tiny values like 1/1024, and cases with exactly 15 or 16 significant digits.